The quorvel command line offers only `calc`. There is no way to draw a curve into a .QVX list file, print a list file's curves, or write its picture as BMP, PNG, SVG or PDF without opening the window. Add `add`, `list` and `export` subcommands so this work can be scripted and tested.

Today the header for the command-line commands declares only calcCommand, and the subcommand table holds one entry, "calc". Every command has the same shape: it takes the argument words, an input stream, an output stream and an error stream, and returns an exit status. So the three new commands should follow that shape and be declared next to calc, each with a one-line comment. The table then maps "add", "list" and "export" to them, with their help text. I'll keep the declarations together rather than giving each command its own header, because dispatch looks a command up by name in that table.

Export does the most work. It replays every record of a list file on a surface of the requested size, and it writes to OUT only by renaming a temporary file over it, so a failure leaves OUT as it was. A record that fails is left out and reported on standard error. Exit codes are 0 (written), 1 (refused), 2 (wrong usage) and 3 (a file error). Tests should pin the trace against a golden file, the BMP and PNG pixel for pixel, and check that a failed export leaves the target file untouched.